When a recovered item is damaged, the item list fills its missing sender, subject or date from the folder's contents-table row for that item's NID. It does this even for found (lost/deleted) nodes. Such a node may be an older version of a message listed beside it, so the row describes a different message and the listing shows wrong header values. The row should only fill in for existing items.

At present, LoadItemRow calls contents_rows->FillMissingHeader whenever the item is damaged and the listing has contents rows. ListFromContentsRow also lists an unreadable item from its row whenever contents_rows is set and the row gives it a sender, a subject or a date. Neither looks at the request's status. The contents table is keyed by NID, and the node B-tree holds each NID only once. A found node can be an earlier copy of a message whose current version sits in the same folder under that same NID. Borrowing the row's subject, sender or date would therefore present the old copy with the new message's header. I restrict both paths to request.status == 0, which is what an existing item has.

ListFromContentsRow then returns false for a lost item. Going by the header comment, the caller then lists it as unreadable, which is the honest result. The header comments also need to say "existing item". A test should cover three cases. A damaged lost item with a matching table row keeps its header empty. An unreadable lost item is counted as unreadable and not listed from the row. An existing damaged item is still filled from its row as before.